Recording a payment takes the new payment's ID from the driver's last-insert ID. That works on a SQLite file but does not when the records sit on a PostgreSQL server. The payment ID must be correct on both, because it is written into the invoice history entry.

Today recordInTransaction runs the TblPayment insert through database_.execute and reads the payment ID from the returned query's lastInsertId(). With SQLite that value is the new rowid. Now that the database can be opened on a PostgreSQL server through QPSQL, I don't expect lastInsertId to hand back the PaymentID reliably there. A wrong or missing ID would go straight into the InvoiceHistory PaymentRecorded entry as "payment". The other insert sites (jobs, customers, users) have the same need, so I'm routing all of them through one Database::insertReturningKey call that takes the key column's name, here "PaymentID". That lets the database layer fetch the key the right way for each kind of database, instead of every caller branching on it.

The insert values and the history record stay as they are. Only where the ID comes from changes. A test should record a payment and check that the returned ID matches the stored TblPayment row and the "payment" value in the invoice history. It should do this on a file and, where a server is available, on PostgreSQL too.